Appending a line to the log costs several lookups of the log's path for each write. The state is checked by path before trimming, the file is opened by path to write, and the state is checked by path again afterwards. Each write should check the log's state only through the file it has open. That saves the repeated path lookups and keeps the before and after states tied to the file actually written.

Today the log writer's Append opens the path with a FileStream in "ab" mode, writes with fwrite and closes. It then calls GetFileState on the path to decide whether the remembered break count still holds. TrimLog does its own GetFileState before that, and again after trimming. Each of these is a separate stat of the path. I want a platform-level file held open for appending. It reads its state with fstat on the descriptor, so the log code can get the before and after states from the same open file. To do that I am splitting the conversion out of GetFileState into FileStateOf(const struct stat&), which GetFileState and the new State() both use.

The class owns a single fd with move-only semantics. Its destructor and move-assignment close quietly. Close() resets fd_ to -1 before closing, so a second Close is harmless, and a failed close reports LastError. Append on a closed file reports EBADF rather than writing to -1. Opening uses O_APPEND | O_CREAT | O_CLOEXEC so concurrent appenders still land at the end. A failed open leaves IsOpen() false, and State() on it returns a non-existent state. On the log side, trimming closes the file, rewrites the log and reopens it. Because a freshly created log now reports exists with size 0, BreakCount::Known must treat size 0 as zero breaks. Tests should cover failed open, append after close, a double Close, moves, and that State() grows by exactly the bytes appended.